The C++ sources follow no single layout. Some long lines are wrapped by hand and others run past the width the rest of the code keeps to. Short case labels, one-line function bodies and one-line loop bodies are sometimes kept on one line and sometimes not. Long initializer lists are packed several items to a line. This makes reviews noisy, because any edit invites reformatting nearby lines by hand.

The whole tree, including the headless form, the Qt form and its tests, should be brought to one consistent, tool-enforced style. No behaviour should change.

In this file, HeadlessForm defines PISTEWORK_TIMER as one long line that expands each timer member into a constructor call with the scheduler, its name and its TimerSpecOf interval and start flag. The constructor builds menu items in a loop over layout::kMenu, and the std::make_unique<HeadlessMenuItem> call there is wrapped by hand, aligned under its opening parenthesis. Controls() returns a FormControls aggregate whose timers, images, labels, shapes, buttons, menu lookups and service references are packed many per line. None of this is wrong, but the same habits appear elsewhere. The Qt form puts whole case labels on one line and keeps Close() on a single line. The main-window tests have EXPECT_LT lines that run long and a one-line for loop.

The cause is simply that nothing enforces a layout. Rather than fix these spots one at a time, I want to run the formatter over every file with one configuration. Then the result is reproducible and anyone can run it again before sending a change. The configuration I have in mind breaks case bodies and short functions onto their own lines, puts loop bodies on a separate line, and keeps a fixed column limit. Going by how the long lines rewrap, that limit looks to be about 100. I could instead wrap only the lines that are too long today. But that still leaves the case-label and short-function habits split, and it gives no rule to check against later.

Most of this file's changes follow mechanically. The macro gets a backslash continuation and its expansion moves to the next line, which changes nothing once it is preprocessed. The make_unique call fits after a break following the equals sign. The FormControls braced list ends in a trailing comma, so the formatter puts each element on its own line. I accept that even though it makes Controls() much taller. It reads as a checklist that can be compared field by field against FormControls, and turning formatting off around it would set an exception I would rather not start.

The edge cases are all about keeping meaning intact. FormControls is filled by position, so the order of its elements must stay exactly the same. Here that holds, because only whitespace moves. The backslash in the macro must be the last character on its line, with no trailing space after it. The Qt form's button table contains the UTF-8 caption "Flèche", which has to pass through untouched. Every case in the PistePixmap switch has to keep its break, since the branches must not start falling through.

The other files need the same pass. That means the Qt form, with its switch statements, Close(), the button-spec loop and the setShortcut call, and the main-window tests, with their geometry table, the child-order EXPECT_LT checks and the one-line loop. Any other sources the formatter touches should get it too. The configuration file and any build or editor hooks that invoke the formatter still need a look, so that they all use the same settings.

There is no new behaviour to test. The real guard is that the project builds cleanly and that the existing tests pass without any edits to their expectations. That covers the headless form tests and the MainWindow tests on control geometry, stacking order and menu shortcuts. To keep the tree formatted from now on, a check can run the formatter in dry-run mode and fail if any file would change.